Converting UTF-8 text to Windows-1252 takes the slow path even when the text is entirely ASCII, which is true of most configuration text. Pure-ASCII input should pass straight through without extra per-run work, since this conversion runs often.

Right now AppendWindows1252 always grows the output by the input's size, takes a write pointer, and walks the input. Each loop iteration uses AsciiRunEnd to find an ASCII run and memcpy it across, then decodes whatever non-ASCII character follows. For input that is all ASCII this ends up as one run and one memcpy. It still pays for the resize, the pointer bookkeeping, and whatever trims the string back afterwards. Since ASCII is byte-for-byte the same in both encodings, the whole input can simply be appended.

I'll test the whole string up front with AsciiRunEnd(utf8, 0) == utf8.size(). If that holds, I append utf8 and return, and `lost` is left alone. I'm reusing the existing helper rather than adding a separate IsAscii check, so one scan settles the question. Empty input also matches and appends nothing. When a non-ASCII byte is present, the first run gets scanned a second time, which is acceptable. The comment moves up to the new check. Tests should cover ASCII-only and empty input (output unchanged, `lost` untouched) and also mixed input, to confirm the existing path still works.